The main window class still exposes every page's controls and every connection handler as flat members. Tests reach straight into window internals: TabControl, SensorView, GGrid and LogMemo directly, OneShortConnectTimer's Tag to learn whether a resumption is pending, and handlers such as DevMenuItemClick, OnGetMState and OnGetCfg called on the window itself. Each page's controls and the connection logic should be owned by their own parts, so that the window is smaller and tests speak about behaviour rather than timer tags. The observable behaviour must stay exactly the same.

Today TMainFrm owns everything. The module page's TabControl, cbModuleChannel, SensorView and WriteOptionsBtn sit beside the plot page's GGrid, Chart and stYScale, the record page's Memo, the console's edConsole and the log's LogMemo. The discovery handlers OnGetCfg and OnGetMState are window methods too. Whether the window means to resume recording after a reconnect is stored as an integer Tag on OneShortConnectTimer: 1 means a resume is due, 0 means none. The tests in this file read that tag directly, and they pick a device by calling window->DevMenuItemClick with a menu item.

The refactor groups each page's widgets behind an accessor: modulePageControls(), plotPageControls(), recordPageControls(), consolePageControls() and logPageControls(). Module-page logic such as TabControlChanging, TabControlChange and OptModule goes behind modulePage(). The discovery handlers move onto the Connection object that connection() already returns. Once the resume bookkeeping lives in Connection, the timer tag is an implementation detail. Tests should ask connection().ResumeDue() instead, which reads as the question they actually mean. I keep OneShortConnectTimer on the window for now, because one wait still checks that it is no longer Enabled. Moving the timer itself into Connection can come later.

For device choice I considered keeping DevMenuItemClick as a public window slot. But the popup items are real menu actions, so calling trigger() on the item exercises the same path a user click does. The click handler can then become private or move into Connection without the tests caring. This needs a check that each DevPopup item is still wired to its handler when the menu is rebuilt. Otherwise trigger() would silently do nothing and the discovery wait would time out rather than fail clearly.

The edge cases sit around the resume flag. After an identity time-out on return, the flag must end cleared, so ResumeDue() is false. It must also be cleared when the user picks another instrument while a resume is pending. AnotherChoiceCancelsTheResumption asserts ResumeDue() is true right after the plug, then false after choosing VRX00200. ResumeDue() must therefore mirror exactly the old Tag semantics, including the reset points inside the timer handler and in the device-choice path. Otherwise those assertions drift. With no modules, TabControl's TabIndex must still be -1, and with modules it must be 0, through the new accessor.

Beyond this file, the module page, plot and language tests, the key-focus helper, the startup test and the discovery-reply tests all need the same renaming. Those tests cover FocusedControlOf returning plotPageControls().GGrid and friends, and connection().OnGetMState and OnGetCfg. The calculator include changes name in the language tests. FindComponent lookups by widget name must keep working, so the grouped controls still need their object names and must stay reachable from the window's component tree.

The tests here then pin down behaviour, not layout. Sorted module tabs and module numbers match each configuration. The resume state ends false whenever recording does not continue. Triggering a device item connects to that serial number and logs the connect once. Another choice cancels a pending resume without starting a recording.